If a message box opens over the board window while a rod is being dragged with the mouse, the drag never ends: the box takes the release, and the rod stays stuck in its dragging state afterward. When a modal box appears, the drag should be abandoned and the rod put down cleanly.

RodDragger filters events on its widgets and handles key presses and focus loss, and a mouse drag ends on the button release. When a modal box opens over the window, that release is delivered to the box instead of the board. The dragger keeps waiting for it, so the outline and the rod stay in the drag state. A keyboard-carried rod is already put down through the FocusOut path when focus leaves, so only the mouse case is missing. I could try to catch the release on the box, but the dragger can't know which box will appear. Watching the top-level window for QEvent::WindowBlocked covers any modal dialog, so I install the filter on board->window() in the constructor.

In eventFilter, events from the window itself are handled before the key and focus branches. On WindowBlocked I call cancel(). For the window, the filter always returns false, so the window still gets its other events. cancel() probably needs a look to confirm it is harmless when no drag is active, because any modal box will trigger it. A test should start a mouse drag, open a modal box, and check that the rod is released. It should also check that a blocked window with no drag in progress changes nothing.